The Tile World play test builds its MS-format level set by hand, assembling raw bytes for headers, map layers and title/password fields inside the test file. This is hard to read and easy to get wrong, and other tests probably need the same kind of fixture and would end up copying it. I want the play tests to get their level set from the project's shared test support for writing level sets, so there is one well-tested way to make such files and the play test shows only what it cares about.

Right now the test file has its own `levelSet()` helper. It encodes little-endian words, builds a floor layer and a first layer holding Chip, and gives each level a title field and a password field. The titles are "First Steps", "Second Wind" and "Third Time", kept in `kTitles`, which the checks use to confirm that Tile World lists the levels. The `set(path)` fixture method writes that byte string into the temp folder. Building the format inline like this duplicates knowledge of the file layout that belongs in shared test support, and the helper is hard to check by eye.

I'll include `support/levelsetwriter.h` and write the file with `test::writeLevelSet(test::numberedSet(3))`. I'm reusing the shared writer instead of pulling the lambda out into a new helper because a shared builder is probably already meant for this, and another hand-written encoder would just sit next to it. The snag is the titles. `kTitles` must match what the numbered set produces, and I'm assuming that is "Level 1" through "Level 3". I still need to confirm that in `numberedSet` before relying on it. The old comment also promised the password ABCD and an empty map except for Chip. If any check here depends on the password or on Chip's position, I have to confirm the shared set gives the same. Otherwise I need to change those checks.

Tests should still pin down that the real Tile World lists all three titles from a set written this way. That would show the shared writer produces a file Tile World accepts and that the title count and order hold.